Crash recovery for saved groups of files still has gaps. When two recoveries reach the same group journal, the second one today judges only by whether the writer's process is alive, and it can act on a journal the first has already finished and removed. Temporaries left by writers that died pile up in a save folder, because they are only cleared one target at a time. And keeping aside an old file that is a symbolic link gives another link, not the file it leads to. Recovery should wait its turn, clear dead writers' leftovers that no journal still needs, and keep a link's real contents.

Today the only way to claim a leftover is ClaimLeftover. It takes a lock when it can and otherwise falls back to whether the process is gone: it answers pid == ProcessId() || !IsProcessRunning(pid). For a group journal that is not enough. A writer at work holds a shared lock and another recovery holds an exclusive one, but the recovery's own process may be running and is not the journal's writer, so a plain claim cannot tell these apart. It also cannot tell "this journal is gone" from "this journal is busy". So I want a separate claim for journals that gives one of three outcomes: Claimed, Held or Gone.

The claim first returns Held when the journal is our own and IsLive still marks it. Otherwise it opens the path with O_NOFOLLOW and O_NONBLOCK. If the open fails with ENOENT, the journal is Gone; any other failure falls back to the process test. Next it tries a non-blocking exclusive lock. If that fails with EWOULDBLOCK, a non-blocking shared lock tells the two holders apart: it succeeds only when the holders are shared, and a shared holder is a writer at work, so the answer is Held. Otherwise another recovery holds the journal, and I wait for the exclusive lock, retrying on EINTR. That recovery may have removed the journal meanwhile, so once the lock is mine I compare fstat of the descriptor with lstat of the name, by device and inode. If they differ, the journal is Gone. If the lock cannot be had at all, the process test still decides.

For leftover temporaries, RemoveStaleTemporaries only looks at names tied to one target. I want a pass over a whole folder that picks out "<name>.~<pid>-<n>.tmp" names through TokenOf and IsTemporaryOf and reads the pid from the token. Names with no pid, or a mark at the very start, are skipped. A temporary must stay while any journal may still need it. That means checking the journals in the folder itself, in its Maps subfolder, and in the parent when the folder is itself Maps, since a group can span those. Every pid that has a journal is spared outright. Any temporary or old name that an entry targets into this folder is spared too. If any journal cannot be read, I remove nothing rather than guess.

Even with a free lock, a temporary that was just made may not have its lock taken yet. So removal needs both ClaimLeftover to succeed and the process to be gone (or to be us). Only regular files and links are touched, and the claim is always released afterwards.

KeepAside links the target to a fresh name, up to 100 attempts. A hard link made to a symbolic link names the link itself, not the file it leads to. Recovery now expects the old name always to hold a plain file, because it probes second names without following links. So when lstat shows a link, I skip linking and go straight to PrepareFileCopy, which copies what the link leads to. The header comment for KeepAside has to say so as well.

Tests should pin down these cases. A journal under a writer's shared lock is Held. A journal waited on and then removed by another recovery is Gone. Keeping aside a symlinked target yields a plain file with the linked contents. A dead writer's temporaries are removed, unless a journal in Maps or the parent names them. An unreadable journal leaves the folder untouched.